The audio processor exposes its gain-reduction engine through a public `getCompressor()` accessor, which exists only so the tests can read engine state such as gain, threshold, ratio and prefilters. That leaks internals into the plugin's public API. I want the accessor gone from the public interface. The tests must still inspect the same engine state through a test-only route, with no change to what they assert.

Right now `getCompressor()` is a public const method on the processor, the engine offers `getImplementation()`, and the engine implementation offers getters like `getRatio()` and `getLeftPrefilter()`. Several test files call these directly. One of them is the display test here, which compares `getGainDb()` before and after a zero-sample block. I plan to make the processor declare `friend struct EngineProbe` in its private section and drop the accessor. The tests then reach the engine through a support header that provides `EngineProbe::engineOf(processor)` plus helpers such as `threshold`, `ratio` and `rightPrefilter`.

I prefer a single friend probe to keeping a public getter under a "for tests" comment or moving the getter behind a test-only macro. With the friend, production code cannot use it. Every test file has to switch to the probe. Those that included `CompressorEngineImpl.h` only for its getters can probably drop that include. In this file only the gain reads change. The assertions themselves stay the same: the gain is unchanged after an empty block, and the needle moves one smoothing step toward `needleTargetForGainDb(gainBefore)`.